The picture-decoding helpers shared by the hosts are scattered loosely under the hosts directory and sit in the same namespace as the host code. These helpers cover the size limits, creating an empty picture, copying rows, reading PNG files and prefetching. Each host decoder reaches into internal headers such as the PNG reading details to get what it needs. I want these helpers gathered into one self-contained picture library with a single public header and their own namespace, so that its internals stay private. The Win32 decoder should also stop keeping its own copy of the UTF-16-to-wide conversion.

Today the Win32 picture decoder includes two headers: "hosts/picture_decoding.h" and "hosts/png_file_decoding.h". The first declares the picture limits, NewPicture and CopyPictureRows, and also all of the PNG byte and chunk reading that only the PNG code needs. Decode first tries DecodePngFile. It falls back to GDI+ only when the file did not start as a PNG. DecodeWithGdiplus builds a std::wstring from the u16string path by copying each code unit, then calls createBitmapFromFile. The same one-line widening already exists in two other Win32 files, each with its own local Wide helper.

I plan to move the shared code into a library under hosts/pictures with its own namespace, kivu::pictures. The library exposes one public header, pictures.h. The PNG reading helpers become a private header inside the library, and the library's own sources include it by relative path. NewPicture and CopyPictureRows leave the PNG reading file and belong in the library's public face. That public face is what hosts should depend on. Hiding the internals this way is cleaner than just renaming files, because the header already mixes two audiences. In this decoder the calls become pictures::DecodePngFile, pictures::NewPicture and pictures::CopyPictureRows. The surrounding logic stays as it is. The header-size check still runs before LockBits, and the row copy still works from Scan0 and Stride.

For the wide path, I will use a shared Wide from a new "hosts/win32/wide_text.h" and delete the local copies in the GDI text and dialog files. One copy takes a u16string and the other a u16string_view, so the shared version must accept both. It is probably simplest to take a view. Wide(path).c_str() produces a temporary that lives until the end of the full expression. createBitmapFromFile only needs the pointer for the duration of the call, so dropping the named local is fine.

Other callers also need updating. The SDL decoder tests must call pictures::DecodePngFile through pictures.h. The host base class that holds a PrefetchingDecoder must refer to pictures::PrefetchingDecoder. The build files need the new library and its sources. Existing tests should keep pinning the behaviour: a non-PNG file reports isPng false, a tRNS key gives zero alpha, and the default skin's main picture is opaque. Nothing here should change observable results. The move only needs to compile cleanly and leave those tests passing.